Checking one aircraft currently needs a caller-owned findings list that the check appends into. That makes it awkward to check an aircraft on its own or to keep its findings apart. Checking a single aircraft should return both its default loading and everything found in it, so callers need no shared list.

Today CheckAircraft takes the section plus a QList<CatalogueFinding>& and returns an AircraftSummary. Inside, it runs AircraftCheck over that same list, so findings from every aircraft pile into whatever list the caller passes. CatalogueCheck passes m_findings directly, which means no caller can see which findings belong to which aircraft. The out-parameter is the root of this. I'll return a small struct that holds the summary and that aircraft's own findings. The list is unordered, since `order` places each finding in the file, so the header comment should say so. AircraftCheck can keep writing into a reference. I only hand it the struct's own list, which keeps this change small.

The CatalogueCheck constructor then appends result.summary and adds result.findings to m_findings. Other callers of the old signature, probably tests, still need a look. A test should check that a checked aircraft returns exactly its own findings. The load-stopping finding should still be marked, and its box should equal the summary's load error.